The plugin editor shows no tooltips today. When the header cuts off a long preset name, hovering it does not reveal the full name. Tooltips of the editor's controls should appear inside the editor's own window, at the editor's scale, and in the plugin's visual style.

At present the Editor owns no TooltipWindow, so any tooltip text the controls set, such as the full preset name behind a cut header label, is never shown. A TooltipWindow created with no parent would become a desktop window of its own. That fits a plugin badly, because it would not follow the editor's scale and would sit outside the host's editor window. So I am constructing it with the editor as its parent, which makes it a child drawn inside the editor at its scale. I am giving it a dedicated TooltipLookAndFeel so it matches the rest of the UI.

Lifetime needs care. The look-and-feel member is declared before the unique_ptr, so it outlives the window. I am also resetting tooltipWindow first in the destructor, so the window detaches before listeners and the other children are torn down. I am creating it after clickShield has been added. A test should probably check that a truncated preset name carries a tooltip.